The check-list cell drawing code still uses the old Delphi-style names that carry a leading "T", such as TCheckKind, TCheckBoxState, TColor and TRect. The rest of the controls library is moving to plain names: Color, Rect, GradientType, CheckKind, CheckBoxState. Until this file and its header follow, the library mixes two naming schemes, and it may stop compiling once the old names are gone. The request is to update the check-cell code and its public signatures to the new type names. The rendered cells and their layout must stay exactly as they are.

The file builds a strip of check-list cells in BuildCells and serves it through CheckCellImage. There is one row for each of the three kinds, ckCheckMark, ckCross and ckRadio. Each row has six columns: three states drawn enabled, then the same three drawn disabled. CheckCellRect turns a kind, state and enabled flag into the cell rectangle, and DrawCheckCell centres that cell in an item's strip. Every colour apart from clBtnFace comes from TColor::rgb, the state comes from casting the column to TCheckBoxState, and the public functions take TCheckKind and TCheckBoxState. The shared drawing helpers in the gradient core header are being renamed to Color, Rect and GradientType, and the enums in this file's own header are becoming CheckKind and CheckBoxState. So this file has to switch to those names or it stops matching its declarations and the helpers it calls.

The work is a pure rename. I replace TCheckBoxState with CheckBoxState in the cast and the signatures, TCheckKind with CheckKind, and every TColor with Color, both in the local ink variable and the rgb calls. I am not adding aliases from the old names to the new ones. That would only keep two spellings alive, and the header is already dropping the T names outright. The enumerator names ckCheckMark, ckCross, ckRadio, cbUnchecked, cbChecked and cbGrayed stay unchanged, so the loop bounds, the comparisons and the column arithmetic are untouched. The order of the enumerators also stays the same, and that matters because CheckCellRect indexes by the numeric values of both kind and state. One setPen call now fits on a single line under the shorter name, so I let the formatter join it. The logic is the same: a green ink becomes red for the cross, and any other ink is used as it is.

Other callers outside this file still need a look. Any check-list control that passes TCheckKind or TCheckBoxState into DrawCheckCell or CheckCellRect has to use the new names. It is also worth confirming that clBtnFace, FillGradient, FrameRect and gtFromTopLeft still resolve through the renamed headers.

Since the behaviour should not change at all, a test should pin down the output. It can render CheckCellImage and compare it pixel for pixel with a reference image captured beforehand. It should also check that CheckCellRect returns the expected rectangle for a few combinations, for example a grayed cross drawn disabled landing in column 5 of row 1. That covers both the layout and the cast from column to state.